When the rasteriser gets a group of triangles that is not a simple fan around one ring of corners, the result is wrong. Today such a group is painted as one shape spanning from its leftmost to its rightmost edge on every row, with one texture mapping for the whole group. Concave groups and groups of separate triangles get their gaps filled in, and triangles with different mappings come out with the wrong texture. A single degenerate triangle can also stop the whole group from drawing. Each triangle in such a group should be drawn correctly on its own.

Right now `draw` calls `gradient` on the whole triangle list first and returns if it fails. A fan ring then goes to `drawRing`. Any other group is handled by a general path. It collects the outline as every directed edge not cancelled by its reverse, turns each outline edge into a `RowEdge`, and walks the rows between the overall top and bottom. In `drawRow` it takes the minimum and maximum x of every edge that crosses the row centre and hands that single span to `fillRow`. The texture uses the one gradient computed for the whole group.

That span-per-row logic only holds for a convex outline with one affine mapping. An L-shape, two triangles that don't touch, or a group with a hole all get one continuous span per row, so the empty space between parts gets painted. The shared gradient is also wrong whenever the triangles don't share one affine mapping. The group may not even be planar in texture space, and then `gradient` over all of them can fail or produce something meaningless. The early return on a failed gradient also means one degenerate triangle hides every other triangle in the group. The outline build uses `std::find` on a vector for each edge, which is quadratic, but that is a minor point.

I could repair the general path with proper scanline handling, such as sorting crossings and filling between pairs with an even-odd rule, plus a gradient for each part. That still leaves the mapping problem, and it duplicates what `drawRing` already does well. The simpler approach is to treat every triangle of a non-fan group as a fan of its own. I take each three-index subspan, check it with `fanRing`, compute its own `gradient`, and draw it with `drawRing`. For the fan-ring case I move the gradient check inside the branch, so behaviour there stays the same. With that done, the `RowEdge` type, `addEdge`, `drawRow`, and the `outline_` and `edges_` members have no remaining users, so they go. `fillRow` stays because `drawRing` presumably still calls it.

There are some edge cases. A degenerate triangle now only skips itself. The loop runs while `k + 2 < triangles.size()`, so a trailing partial triple is ignored rather than read past the end. The old loop indexed `k + e` without that bound. A triangle with repeated indices probably fails `fanRing` and is skipped, which is fine. I need to check that `fanRing` accepts a plain three-corner list and that `drawRing` reads only the state set by the latest `fanRing` and `gradient` calls (`ring_`, `sides_`, `origin_`, the gradients), so nothing leaks from one triangle to the next.

The open question is shared edges between neighbouring triangles. Pixels whose centres lie exactly on a shared edge could be drawn twice or not at all, depending on how `drawRing` and `fillRow` round the span ends with `ceil(left - 0.5)` and the row range. For opaque writes, drawing twice doesn't matter. If the target blends, it would show up as a seam. I need to look at how the row and column bounds treat exact boundaries before relying on this. Callers that pass non-convex groups should also be checked, in case they depended on the old filled-in look, though that seems unlikely to be intended.

A test should draw two separate triangles in one group and check that the pixels between them stay untouched. It should draw a concave group, such as an L of triangles, and check that the notch stays empty. It should give two triangles different texture mappings and check each samples its own texels. It should include one degenerate triangle among valid ones and check the valid ones still draw. Finally, it should confirm that a proper fan still renders exactly as before.